Every save of XMP sidecar files currently copies the whole record of which sidecars this program has written, then compares the entire map afterwards to decide whether the JSON records must be saved again. With many sidecars, this costs time and memory on every save, even when nothing changed. The decision to persist should be driven directly by whether the written-sidecar knowledge actually changed. Redundant saves should stay avoided and needed saves must not be missed.

Right now write_sidecar_files takes a full copy of r.xmp.written into written_before before calling note_written. Afterwards it compares the two maps to decide, together with the xmp_pending size check, whether to call save_json. note_written walks the plans, skips ones with an error or not ours, records the hash in seen, and either inserts the hash into written or erases the entry. That full copy and full map comparison is wasted work. note_written already visits every entry that can change, so it can simply report whether it changed anything.

So I'll make note_written return a bool. For each plan, it looks up the name in written once. When there is a hash, it skips the plan if the stored value already matches; otherwise it assigns and marks a change. When there is no hash, it erases only if an entry exists, and marks a change then. The insert into seen stays unconditional and does not count. The old code never compared seen either, so save decisions don't depend on it. The caller then uses the returned flag in place of the map comparison.

One subtlety: the lookup happens before any insert for that same name. If two plans map to the same pending name, the later one sees the earlier one's write, which does not always match the old result: if the later write restores the original value, the flag is still true although the final map equals the old one. Tests should pin down these cases: saving identical hashes twice does not trigger save_json, a new or changed hash does, removing an existing entry does, and removing a missing entry does not. Plans that are errored or not ours should never count as changes.